The colour theme is shared by every editor in the process, so two instances can have their colour boxes open at once. If the second box opens while the first is previewing, Cancel in the second box brings back the first box's preview instead of the real theme. Cancel in any box, and closing a window mid-preview, should always restore the stored colours, or the ones an OK has chosen since.

Right now showThemeOverlay captures currentThemeValues() into the editor's member themeAtOverlayOpening. Cancel, and closeOverlaysAndThreads when the window closes mid-preview, both apply that snapshot. The snapshot is taken from the process-wide theme, so it holds whatever is on screen. If another editor's box is previewing at that moment, the snapshot is that preview. A Cancel then restores colours that were never stored. An OK in one box also never reaches the other box's snapshot, so a later Cancel there undoes the OK.

The baseline belongs to the process, not to each editor. I'll keep one theme that Cancel goes back to, shared by all boxes. Loading the settings file sets it, and an OK in any box sets it, even if the file can't be written. OK calls a "keep" operation that applies the values and then stores currentThemeValues(), so the kept copy holds the values after the theme has limited them and Cancel restores exactly what was in force. Cancel and window close apply the kept theme. The per-editor member goes away. The box's controls should still start from the colours on screen, so opening a box during another's preview shows that preview. That is acceptable, since Cancel no longer depends on it. The test opens two editors and previews in A, then opens B. It checks that Cancel in either order leaves the stored theme, and that OK in A followed by Cancel in B leaves A's colours, with the header colour as well as the values.